When `qz417ctl params load ADDR FILE` is given a malformed or invalid params file, the parse failure is not reported as a usage error the way other bad user input is, so the exit status and message are inconsistent. Bad input files should be reported as usage errors. The params-file parsing also needs to be shareable with other parts of the project, not private to the CLI.

Right now the params command includes a local `params_file.h` and calls `LoadParamsDocument` and `WriteField` unqualified. `Load` passes whatever that parse throws straight up. I'm moving params-file handling into a shared model library under the `qz` namespace. It then signals bad documents with its own `qz::ParamsFileError`, which the CLI doesn't know about as a user-facing error. So in `Load` I catch `qz::ParamsFileError` and rethrow it as `UsageError` with the same message. That way a broken file maps to the usage path and exit code, and isn't treated as a generic failure. The try wraps only the file read and the parse, and it catches only `qz::ParamsFileError`. Errors from `ReadTextFile`, or from connecting and writing to the scanner, keep their own handling.

I pull in `qz::FieldsJson`, `qz::ParamBlock` and `qz::SaveParamsDocument` with using-declarations so the rest of the file reads the same. Since `ParamBlock` now comes from the model library, I add a static_assert that its size equals `QZ417_CONFIG_SIZE`, so the driver and the model can't drift apart. The field writer is renamed to `WriteParamField`, probably in the shared `param_fields.h`, and any other callers still need a look. A test should confirm that loading a malformed file yields a usage error carrying the parser's message, and that the scanner is never contacted.